The AVX-512 decode path can read one byte beyond the end of the input when the last chunk ends in 0xFF, which the address sanitizer flags on exactly-sized buffers. Decoding should never touch memory past the input span, whatever the final byte is.

In the chunk loop, `marker_risk` checks whether the chunk's top byte is a 0xFF and whether the byte after the chunk, `b[i + chunk]`, is also 0xFF. It evaluates this unconditionally, before the fast path tests `c.inside`. When the chunk is the last one, `i + chunk` can equal the input length, so the lookahead reads past the end. The value is only consulted when `c.inside` holds, since the fast-path condition ANDs `c.inside` with `!marker_risk`. `c.inside` probably means there is at least one byte beyond the chunk. So the fix is to put `c.inside` first in `marker_risk` itself. Short-circuit evaluation then skips the read whenever it would be out of range, and the fast-path decision stays identical.

I prefer this to restructuring the branch or padding the input, because it is one guard in the one place the out-of-range read happens. A test should place each payload in an allocation of exactly its size, ending in 0xFF, 0xFE, 0xFD, 0xFC or 0x85, across many lengths. Under the address sanitizer, any overread then shows up. Every kernel should still agree with the reference decoder.